Some test assertions sit as the bare body of an unbraced `if`, sometimes nested inside an unbraced `for`. This invites dangling-else warnings from the compiler and reads ambiguously. The tests should build cleanly and make plain which statement each assertion belongs to, while checking exactly the same things.

In the past-damage export test, the loop over each row's `value_pages` has no braces. Its body is an `if (d->Lost(p))` whose only statement is an `EXPECT_TRUE(HasValueLoss(dam, r.slot))` with a streamed message. GoogleTest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one creates a dangling else. Compilers probably warn about it, and a strict build could fail on it. The logic is right. Only its form is the problem.

I will brace both the `for` and the inner `if` and leave the condition and message as they are, so the test checks exactly what it did before. Moving the check into a helper would only hide the same pattern. The repair test has the same habit: an unbraced `EXPECT_LT` under the unnamed/TornPage condition and an `EXPECT_FALSE(r.lossless())` after a row-count comparison. Both need the same treatment, and I should look through the rest of the suite for others. No new test is needed. A clean build with the existing tests still passing is the check.